The race setup tests queue only the text answers and let the warning boxes shown after a bad fee value or a bad sheet number close unnoticed. The scripted dialog double should be told about every prompt, warnings included, and in the order the user meets them. Then a missing, extra or misplaced warning makes the test fail instead of passing quietly.

In TheSameSheetKeepsAmountsAndLinesButAsksTheFeesAgain, the script holds two input answers, "abc" and "12,345". Yet the test expects three entries in asked(): the first fee prompt, the warning about "abc", and the second prompt. So that warning is answered by something other than the script. ASheetNumberThatNamesNoSheetIsAskedAgain works the same way. It feeds "9", "1,5", "-1", "abc" and "2", each of which should be rejected with a message (the test expects five in messages()), then "0" to give up. None of those five messages has a scripted answer.

I will queue an explicit MsgAnswer::Ok after each rejected input, so the script reads input, Ok, input, and so on. That makes the order of prompts part of what the test checks. For the five bad sheet numbers, a short loop over the strings is easier to read than one long chain, and the final "0" stays on its own. The existing checks stay as they are: asked().size() of 3, the default answer "12,5", and five messages. I still need to confirm how ScriptedDialogs matches a queued answer to each request, so that an Ok placed in the wrong spot really fails the test.